Code outside the Windows platform layer needs the current local wall-clock hour and minute, for example to act on time-of-day settings. Today this layer has no helper for that. Each caller would otherwise call the Win32 clock API itself. Provide it from the shared platform helpers in the `common` namespace.

The Windows platform file already collects small OS wrappers in namespace `common`, such as `PlatformShell::openWith` and `processPathForm`. Nothing here exposes local time, though. I'll add a free function at the end of the namespace that calls `GetLocalTime` on a zero-initialised `SYSTEMTIME` and returns `wHour` and `wMinute` as a `std::pair<int, int>`. I want local time, not `GetSystemTime`, because time-of-day settings mean the user's clock. A plain pair keeps the header free of Windows types, so callers elsewhere can compare it against configured hours and minutes without including windows.h. I'll also reflow the `GetShortPathNameW` lambda in `processPathForm` onto one line; its behaviour doesn't change.

The declaration has to go into the shared header. Other platforms probably need matching implementations too, which still needs a look. A test can only pin down that hour is in [0,23] and minute in [0,59].